The pet class has grown into one broad surface. Tests ask the pet itself for its current action, and the simulated desktop is a single class that tests subclass just to make the system refuse autostart. The action machinery should be reachable as its own part of the pet, and the desktop should be split into screen, window and system parts that tests can configure. Separately, the "balloon_shown" event lists link lines with an internal "link:" marker in front. It should report the plain text shown in the balloon. Clicking a link must still open its address.

In these talk tests, the current action is read with `scene.sim.pet().GetActionId()`. That covers the needs talk picking `kTalkNeeds`, "nothing to say" moving past the talk action at once, and a link click leaving the pet in `kTalkAdvertisement`. The tests work, but only because the pet exposes every engine query directly. The same pattern shows up in the drag-drop, outing, commands and need-flag tests through `GetActionId`, `PickNextAction`, `GetNeedFlags` and `ApplyActionEffects`. I am moving action selection and effects into a separate engine object that the pet owns. I could keep thin forwarders on `CPet` so the callers stay untouched. That would leave the pet's surface as wide as it is now, though, which defeats the split. So every call site goes through the pet's engine accessor, and this file is one of several that need the same edit.

The balloon change is about what the report says. Today `balloon_shown` carries texts such as "Visit us", "link:www.example.org" and, for the two-link case, "link:a.example.org" and "link:example.org/b". That prefix is how link lines are marked internally. It leaks into an event that is meant to describe what the user sees. After the change, the event should carry "www.example.org", "a.example.org" and "example.org/b" as plain strings. The balloon still has to know which words are links so that it can open them. That knowledge probably stays with the balloon's own layout rather than being read back from the reported text, and I still need to check where the marker is removed.

The main risk is losing link behaviour while cleaning up the text. The existing assertions already cover this, and they should stay as they are. Clicks inside the link's area open "http://www.example.org" twice. Points outside it, such as (60, 45), do nothing. A click never closes the balloon. Only a key press closes it, which produces one `balloon_closed`. In the second-line case, the click at (80, 60) on "here" opens its own address. The click on " now" must not open anything.

Beyond this file, the desktop calls move to `screen()`, `window()` and `system()`. The refusing-autostart subclass becomes a flag on the system part, which lets the test change behaviour without swapping out the desktop and its clock. The tests here should pin the exact plain `texts` vectors for both advertisement cases, and confirm the engine reports the same action IDs as before.